Several read-only dialogs, including the purchase history and purchase orders dialogs, each build their own bottom "Close" button row by hand. The wanted outcome is one shared piece of code for that row, so the layout, the object name and the accept behaviour stay identical everywhere and fixes land in one place.

Right now PurchaseHistoryDialog ends its constructor with seven lines that build the close row. They create a QHBoxLayout with a stretch, then a QPushButton labelled "Close" with object name "closeButton". That button goes into the row, the row is added to the vertical layout, and clicked is connected to QDialog::accept. PurchaseOrdersDialog repeats the same block word for word. Copies like this drift apart over time, so I want a free function in views/common that takes the dialog and its layout and builds exactly this row. A base dialog class is the other option, but it would force these dialogs into a new hierarchy just to share one button row.

The helper has to keep the "closeButton" object name, because tests or stylesheets probably look the button up by it. It also has to keep the right-aligned stretch and the accept connection. Once both dialogs call it, they no longer need the QHBoxLayout and QPushButton includes. A test should find "closeButton" in each dialog, click it, and check that the dialog is accepted.